Rendering the icon of a large ordinary 8-bit-per-channel photo (24- or 32-bit) costs more time and memory than it should. Before any scaling happens, the whole image is turned into a float image, and that copy takes twelve bytes per pixel. It is written in full once and read back once. For big photos this is the main cost of making the icon.

I want large byte images to go into the icon pipeline without that full-size float copy. The resulting icon must match the one made from the float conversion to within one level per channel, and the overlay must still be applied.

Today RenderIconBitmap takes any image, and for a standard FIT_BITMAP the float path probably depends on a full FreeImage_ConvertToRGBF copy before it scales. That conversion maps each byte to byte/255, so a box average over the float copy gives the same result as a box average over the bytes with that division done once at the end. I will add BoxAverageBytesToRGBF beside BilinearShrinkFloatRGB. It reuses the existing Shrink<BYTE> with BoxTaps, reads 3 or 4 bytes per pixel depending on bpp, and writes FIRGBF rows from each sum divided by 255 using FI_RGBA indices, so the channel order follows FreeImage's layout. It refuses null input, non-FIT_BITMAP input, any bpp other than 24 or 32, and any target that CanShrink rejects, such as one larger than the source.

In RenderIconBitmap I only use the new path when the image is more than four times the picture size in both dimensions. I then average down to 4×pictureWidth by 4×pictureHeight and call RenderIconBitmap recursively on the smaller float image. This keeps the existing float scaling and overlay logic as the single final step, rather than duplicating it, and the 4× margin means that final step still has real pixels to filter. If the reduction fails, the code falls through to the old path. Alpha is dropped, which matches RGBF conversion, and smaller images behave as before.

The tests need to pin down two things. First, the byte average matches BoxAverageRGBF over the converted floats within 1e-5. The cases should cover non-integer ratios, odd sizes, a 1×1 target and 32-bit input, plus the refusals: null, an enlarging target, 8-bit grey and a float input. Second, a 1300×700 icon in both 24- and 32-bit stays within one level of the float icon, and an overlay pixel still shows through.